Site checks produce results for files that are no page of the run, such as a sitemap, and for pages read back from analyze's JSON Lines. Today they can only be reported as a full page report. Each of these records needs to be written in the chosen output format with just its file name and its check results. A bare record should not be dressed up as a page.

ReportStream today only knows how to render a whole PageReport through Page, which switches on the format and falls back to ToText. A site-check result for a sitemap, or for a page reconstructed from JSON Lines, has only a file and a list of CheckResult. Pushing that through Page would emit empty page fields, and in JSON it would emit a checks_summary that looks like page data. So I'm adding a Record method beside Page. For JSON, it writes an object with "file" and then the checks array. It uses WriteChecks, which I'm splitting out of WriteCheckFields so the summary stays page-only. For text, it goes through ToRecordText, which prints the escaped name, a "Site checks" summary and the shared per-check lines.

Other formats, probably SARIF and GitHub, keep their page-shaped output. For those I'll build a minimal PageReport holding the file, the checks and a Summarize-d summary, and then hand it to Page. That avoids writing a third renderer. Tests should pin down that the JSON record line has only file and checks, with no checks_summary, and that it ends in a newline. They should also check the text header and that non-good checks list at most five elements, followed by "and N more".